The session only knows whether the projector's lamp is on, and the serial protocol offers nothing more. After a power-on, the projector keeps reporting its lamp off while it warms up, so anything watching the session thinks the power-on failed or that the projector is still off. After a power-off it cannot tell cooling down from off. I want the session to track what the projector is doing: unknown, off, on, warming up or cooling down. It should announce each change once and give a stable name for each state, so scripts and other programs can follow it.

Today send() emits powerChanging() when it sends PowerOn or PowerOff, and handleReply() sets lampOn and emits lampReported() for each lamp reply. No state survives past that. A "LAMP 0" received during warm-up looks exactly like a projector that is off. I will keep a power state that starts as unknown. A power command moves it to warming or cooling right away, and lamp replies settle it. The important case is warming: a lamp-off reply must not pull the state back to off, because during warm-up that reply is expected. It cannot be ignored forever either, or a power-on the projector never carried out would leave the session warming indefinitely. So I start an elapsed timer when the command is sent, and once it passes a warm-up limit (90 seconds), a lamp-off reply counts as off again. Cooling needs no such guard. Any lamp report simply settles it, so the same reply that ends a cooldown also covers "off while warming".

All changes go through one setter that returns early when the state is unchanged. The new signal therefore fires once per real change, and repeated "LAMP 0" replies during warm-up stay silent. The names off, on, warming, cooling and unknown come from one static function, so external consumers see fixed strings rather than enum values. The header needs the enum, registered with Q_ENUM, plus the accessor, the signal and the timer member.

The test can run a session with no port. Commands go nowhere, and the state should still follow them. It should feed sequences of commands and replies, checking the state after each step: a plain "LAMP 0", a full warm-up ending in "LAMP 1", a switch-off from on, and an off sent while warming. It should also count signal emissions against the actual transitions. The warm-up timeout itself would need a clock the test can control, so this test does not cover it.